When writing a file fails, the message only guesses at the cause. It says "cannot be created (does the folder exist and may it be written to?)" or "could not be written whole (disk full?)". The real reason is thrown away: a missing directory, denied permission, a full disk, a failed rename, or a target that is not a regular file. The message should state the actual cause in the system's words, so users can fix the problem without guessing.

At present AtomicOutputFile only tracks whether something went wrong. The constructor skips creating a temporary when OutputDestination yields nothing. CreateTemporary stops looping on any errno other than EEXIST. WriteThrough sets failed_ when fwrite comes up short. Commit returns false when the flush, ferror check or SyncAndClose fails, or when std::filesystem::rename reports an error_code. In every case the cause is dropped, so WriteAtomically can only return fixed strings with parenthetical guesses.

I want the object to carry a reason string, exposed read-only through Reason() in the header. It gets filled at each failure point. For errno-based failures I zero errno before fwrite and before the fflush/ferror check, because those calls don't always set it. Without that, a stale errno from earlier would be reported. A shared helper turns errno into strerror text, or "the system gave no reason" when errno is zero. It keeps only the first failure, since a short write and the failed flush that follows describe the same fault. The rename gets its own error_code message. A missing destination gets "not a regular file". I keep this on the object instead of returning codes, because Commit and IsOpen already return plain bools that callers test.

The fault constants lose their guesses and become bare phrases. WriteAtomically appends ": " and the reason for the create and write cases. The "could not be formed" case stays as it is, because that failure comes from fill. A test should cover an unwritable or missing directory, a non-regular target, and a forced rename failure. It should also check that a second failure doesn't overwrite the first reason.